While the queue file is being rewritten, any program started in that moment, such as the desktop's opener or a freshly launched new version, inherits the open handle to the new file. The new file should never leak into such programs, and a test should keep it that way.

Saving a file atomically opens a temporary file, hands its descriptor to a writer, and then renames it over the target. placeFileAtomically is the entry point for that. The descriptor is opened without close-on-exec. If the application launches another process while a save is in flight, for example the desktop's opener or a new version of itself, that child keeps the file open for as long as it lives. Nothing needs that descriptor outside this process. The fix is to request close-on-exec atomically when the file is opened, with O_CLOEXEC. Setting the flag afterwards with fcntl would leave a short window for a fork from another thread.

The check belongs in the existing test for replacing files. It places a file with mode 0600 and passes a writer callback that reads the descriptor's flags with F_GETFD and returns whether FD_CLOEXEC is set. The placement succeeds only if the callback reports true, so a missing flag fails the assertion. The rest of that test still pins down the existing behaviour: the kept mode, the surviving symlink, and failure on a missing directory.